After reconnecting, a reply on the new connection can be taken by a request that was left unanswered on the old socket. If an earlier "#shutdown" was never answered, the new, healthy session gets disconnected. Reconnecting should begin with no requests left over from the previous connection.

Right now ConnectToServer closes the old socket and opens a new one, but session.pendingRequests keeps the entries from the old connection. session.replies is cleared only after a successful open. Sequence bytes are small and start again at 0 on every connect. So an old "#shutdown" sent as 3, never answered, is still waiting when the new connection's fourth datagram, its first keep-alive, gets a reply with byte 3. The old entry claims that reply and the session drops. Replies for the old socket can never arrive, so I clear pendingRequests and replies as soon as the old socket is closed. I do this before OpenSocket and not after it succeeds, so a failed connect doesn't leave stale state behind either. The header comment should say that waiting requests are dropped.

The test sends #shutdown, reconnects, and delivers an empty command reply with byte 3. It checks that the session stays connected and the log stays empty. Then it checks that the new connection's "players" reply (byte 2) still matches and that pendingRequests ends up empty.